Signature files can only be checked, not opened. Nothing lets a caller read a .minisig into its parts (algorithm, key id, signature, both comments, comment signature) or write those parts back out, and the untrusted comment is dropped entirely. Line ends are also handled loosely: a file whose lines end in "\r\r\n", as happens after a double text-mode conversion, keeps a stray carriage return. I want a signature file to read into its parts and write back byte for byte. Line ends and spaces around the base64 lines should be ignored. The trusted comment must stay exactly as signed, and malformed files must be rejected.

Today the minisign code has a private `parseSignature` that returns a `ParsedSignature` holding `alg`, `id`, `signature`, `trusted` and `global`. It checks the overall size against `kMaxSignatureFileBytes` and drops trailing blank lines. It then requires exactly four lines, with the comment prefix on the first and the trusted prefix on the third, and decodes the two base64 lines after `trimLine`. The untrusted comment is checked for its prefix and then thrown away. Only the verifier can use the result, so no caller can show or rewrite a signature file. Line splitting in `lines()` removes a single trailing '\r'. On "\r\r\n" input, one carriage return survives, and it ends up inside the trusted comment, which then no longer matches what was signed.

Writing a second parser for callers would duplicate this logic and let the two drift apart. So I'll promote the existing one to a public `ParseSignatureFile` that returns a `SignatureFile`. That type adds `untrustedComment`, and its fields get clearer names: `algorithm`, `keyId`, `signature`, `trustedComment`, `commentSignature`. Next to it goes `SignatureFileText`, which rebuilds the four lines from the comment prefix, the base64 of algorithm plus key id plus signature, the trusted prefix, and the base64 comment signature, each ending in '\n'. The verifier probably has to move onto this parser, and that call site still needs a look. I'll also call `sodiumReady` before decoding, since the parser can now be reached outside the verifier's path. In `lines()` the single `if` becomes a `while`, so every trailing '\r' goes.

The trusted comment must not be trimmed. Its spaces and tabs are signed bytes, and trimming them would make verification judge different text from what the file holds. The base64 lines are different, because whitespace around them carries no meaning. That difference is exactly what the test has to tell apart.

Edge cases: blank and whitespace-only lines after the fourth are tolerated, but a real fifth line is not. Swapped lines must fail the prefix checks, and a base64 line with its first character cut off must fail decoding. A file over `kMaxSignatureFileBytes` must be refused even when the four lines are otherwise fine. The test compares whole parsed results, so `SignatureFile` needs an equality operator.

The test should read the fixture signature and pin the algorithm "ED", the untrusted comment text, the "serial:7\t" start of the trusted comment, and both signature sizes. It should then check that writing it back returns the file unchanged. A "\r\r\n" variant and a variant with spaces and tabs around the base64 lines plus trailing blank lines must both parse equal to the original. A trusted comment with one trailing space must keep that space, and its rewritten file must fail `VerifySignature` against the fixture key. Finally, the test should reject a missing line, swapped lines, broken base64, an extra line, and an oversized comment. The test file needs `<vector>` for splitting the fixture into lines.